On printed trapezoidal-load rows, the start and end value labels can be moved by label placement to where they read as the value of a neighbouring trapezoid's end. Each end value should stay where it clearly belongs to its own end of its own load, as arrow and moment labels already do.

In Print_trapezoid_load_row I ask for two value labels per accepted row, one for q1[r] at xs and one for q2[r] near xe, each through Ask_value_label. Neither sets a mark, so both carry Mark::None. Placement then only keeps them within their reach of the anchor. It never checks whether the new spot sits nearer another load's end, so a moved "0.00" can land over the next trapezoid's start and read as that one's value. Point loads and moments avoid this because they carry Arrow or Arc marks.

The fix is not special spacing for trapezoids. The mark enum gains End, and I tag both labels with Mark::End, the same way the screen plotter's trapezoidal loads get it. Ask_value_label appears to return a reference to the stored label, which lets me set .mark directly on what it returns. The label-placement test should check that a trapezoid end label never moves to a spot where it reads as another End mark in the same band.